Running the divide command on a FIFO, a socket or a character device does not fail cleanly today. It may block or produce pieces that make no sense. The command should refuse such paths up front with a clear error naming the path, and exit with the failure status.

Right now DivideCommand::run takes the first operand, splits it into folder and name, and hands both straight to FileDivider. Nothing checks what kind of file the path is. A FIFO or a character device has no fixed size, and opening or reading it can block or return an endless stream. Probably the divider's size and piece logic assumes a regular file, so the result is a hang or garbage. I'll stat the path before building the divider. If it is a FIFO, a socket or a character device, I report "divide failed: <path>: not a regular file (a FIFO, a socket or a device)", escaping the path with escapeForTerminal, and return kExitFailed.

I'm not going to demand S_ISREG outright. Directories, block devices and missing paths still go down the existing path, so the divider's own error reporting for those stays the same. If stat fails, I fall through and let the divider report the problem. A test should make a FIFO with mkfifo, run divide on it, and assert that it returns at once with kExitFailed and that message, without blocking.